When this program opens a company book that a newer release created, it does not notice. It goes on to set the journal mode, which writes into the file's header. If anything else fails later, the user sees a generic database error. What is wanted is that such a book is refused before anything is written to it, and that the message tells the user the book belongs to a newer release and the program should be updated. The newer book must stay intact for the program that made it.

Today DBOpen clears the description and checks that the file exists. It then runs a chain of execText calls on the raw handle: a read of sqlite_master to reject files that are not databases, then PRAGMA journal_mode=WAL, foreign_keys, synchronous and cache_size. Nothing in that chain looks at PRAGMA user_version. Switching to WAL rewrites the header of a book the program cannot understand. When a later step fails, the user only gets e.numbered(), which says nothing about versions.

I'll read user_version right after the sqlite_master probe and before the journal-mode pragma. That is the earliest point where the file is known to be a database, and nothing has been written yet. A small helper prepares and steps the pragma and compares the value with Schema::kVersion. Only a strictly greater value counts. It records that version in a member, newer_, which DBOpen resets at the start of every open so a previous refusal does not carry over. The helper returns whether it set newer_, so it fits into the existing && chain. On failure, newer_ takes precedence, and the description becomes Schema::NewerBookText(newer_) instead of the numbered error. I check the version here, in the common open path, rather than in the schema upgrade, because the upgrade runs only after the pragmas have already touched the file. Callers also need to read the recorded version, so an accessor such as newerBookVersion belongs in the header.

A test should create a book, set user_version to kVersion+1 and to 99 with journal_mode=DELETE, and snapshot the file's bytes. Then it should check that DBOpen fails with Status 0, that the reported version matches, that the description equals NewerBookText and mentions 업데이트, and that the file bytes are unchanged. A book at kVersion or lower must still open and upgrade as before.